Several tag dialogs edit the wrong text. The Body Settings dialog takes the VLINK colour as the link colour, because it finds "LINK=" inside "VLINK=", and it also needs to read ALINK and LINK values written in single quotes or with no quotes. Opening Meta, Embed or Param with nothing selected can write over the rest of the line, and Cancel can leave that text selected. Double-clicking an ALIGN, VALIGN or SIZE attribute in the internal clipboard writes the result into the page. Each dialog should read and write only the editor and text it came from. The body dialog's colour bars should also be wide enough to drag to every value.

Today TParmForm::FormShow presets its inputs from Form.WebPage->CurrentText(). OkClick writes every result through Form.Tags().InsertText, which always targets the page editor. SourceContext::ShowParmForm also returns early when no page is open, and it knows nothing about which editor the double-click came from. So WebPageDblClick can be called on the SpareEditor for an "ALIGN=" word, and the dialog then reads the page's text and writes the new attribute into the page. The clipboard editor keeps the old value.

The Meta, Embed and Param trouble comes from CurrentText. It probably widens an empty selection to the end of the line. If so, a caret inside "<H1>Heading</H1>" becomes a selection that reaches the end of the line. Ok then writes the tag over that text, and Cancel leaves the widened selection in place. I want FormShow to read only editor.SelectedText(). An empty selection then reads as empty, and the tag goes in at the caret. For these three commands, nothing selected should mean insert, not replace.

For the editor problem I will give FormShow the editor to work on and keep it as a Target pointer. ShowParmForm gets an overload that takes an editor. The old one-argument form passes Form.WebPage, so the menu commands behave as before. The PageOpen guard applies only when the target is the page. SourceContext already has a private Replace(editor, text) for the colour and file choosers. It sends page writes through Tags().InsertText and handles other editors separately. I will rename it WriteOver, since "Replace" is a misleading name now that it also inserts, and let OkClick use it. This is better than copying that branching into the dialog. OkClick falls back to Form.WebPage if Target is unset. The header comment and the forward declaration of EditorSurface need updating too.

The body colours need their own fix. SetBodyVars must match each attribute by its whole name, so that LINK is not found inside VLINK or ALINK. It also has to accept single-quoted and unquoted values. Its unit test becomes one that expects VLINK red, ALINK blue and LINK green from a tag that puts LINK last. Separately, the R, G and B scroll bars need at least 256 pixels of width once the form is shown, about a pixel per value, so that a drag can reach every value. Their layout needs a look to set that minimum.

There are some edge cases. Cancel must leave both a bare caret and a real selection exactly as they were, and the text unchanged. The MetaName field should come up empty when nothing is selected. The spare editor works even when no page is open. The page must stay untouched when the clipboard editor is the target.

The dialog tests should pin all of this down. The body test opens a page with VLINK before LINK, a single-quoted ALINK and an unquoted LINK. It checks the link radio's colour and that the written-back tag keeps all three colours. The colour bar test shows the form and checks that each bar is at least 256 wide. A table-driven test runs Meta1, Embed1 and Param1 from a caret and from a selection. It cancels each one and checks the selection and the text, then fills in the dialog at a caret and checks that the tag lands right after "<H1>". The last test selects ALIGN="center" in the SpareEditor and double-clicks it. It checks that the dialog shows "center", then that Ok writes "right" into the clipboard editor and leaves the page as it was.